The preset renderer can only play one note, struck at the very start of the buffer at a single velocity. That leaves no way to hear or check how a preset behaves when it is hit again and again: rolls, quick repeats, or a loud hit followed by a soft one. I want to render one preset through a timed series of hits, each with its own time in seconds and velocity, and keep single-note rendering working as it does today.

Right now renderNote builds a MidiBuffer holding a note-on for note 60 at sample 0 and a note-off 0.1 s later, clamped to numSamples - 1, and passes it to renderEvents. I will make this the general case: take a list of hits, each with a time in seconds and a velocity. Each hit gets a note-on at its time, rounded to the nearest sample, and a note-off 0.1 s later. renderNote then becomes a single hit at time zero. I considered letting callers build their own MidiBuffers for renderEvents. I prefer this approach because the release timing for repeated notes is easy to get wrong, and each caller would have to solve it separately.

The tricky case is hits closer together than the hold time. Every hit uses the same note, so a fixed 0.1 s release would send a note-off after the next note-on and cut that next note short. To avoid this, I end each note no later than halfway to the following hit. That assumes the hits come in ascending order, so I will document it. A hit whose start falls past the buffer is not clamped; only its note-off is, so how renderEvents handles that probably needs a look. A test should render two hits much closer than 0.1 s and confirm that both produce onsets with the expected velocities. It should also confirm that a single note still releases at the same sample as before.